The JSON field readers are awkward to call and easy to get subtly wrong. Each caller has to test the pointer for null and check its kind inside the same argument it passes. `require` reuses the shared checker with a dummy "always fine" flag and an empty expected-kind text. I want a "missing field" or "wrong type" check that callers cannot get half-right. The behaviour and error messages of `require`, `read_string`, `read_bool`, `read_f64` and `read_integer` should stay exactly as they are. The code should read plainly.

Today the private `expect` takes the field's pointer and a precomputed bool `ok`. Every reader builds that bool itself, for example `value && value->is_string()`. So the null guard is repeated at every call site, and one slip would either dereference null or let a wrong kind through. `require` has no kind to test, so it calls `expect` with `true` and an empty string for the expected kind. That parameter is meaningless for it. The two checks are tangled together backwards.

I'll turn it around. `require` becomes the plain presence check: it fails with "missing field `name`" when the pointer is null and otherwise returns the pointer. `expect` then builds on it. It takes a pointer to a `Value` member predicate such as `&Value::is_string` or `&Value::is_number_integer`, first TRYs `require`, and only then calls the predicate on a pointer it knows is not null. The predicate type has to match nlohmann's signature, a const noexcept member returning bool. I'd rather take a member pointer than a lambda or std::function because every reader names a single existing predicate. That keeps each call site down to the predicate and the wording, with no chance of forgetting the null test. Because `require` is declared below the anonymous namespace, it probably needs a declaration in the header that `expect` can see. I'll check that the header already declares it.

The texts must not move. "missing field `x`" and "field `x`: expected a string, found number" should come out exactly as before, so tests should pin both messages for each reader. `read_integer` needs its own cases: a float such as 1.0 must still fail the integer check before the range test runs. This tidy-up sits alongside the wider move to `with_context` in the reader code, which relies on these messages staying stable.